A letter taught at one size can fail to read at another size when a thin stroke lands a row off after rescaling. Take a "B" taught at 12 rows with a one-pixel bar, then drawn at 18 rows with two-pixel strokes. Compared pixel by pixel after resampling in either direction, the bar misses by a whole row, so the match falls below the other-size threshold and the letter is not read. Such near-misses should read by overall shape. Shapes that differ in hole count, or that fit two taught texts equally well, must still come back unread.

For a glyph taught at another size, the reader resamples rows with ResampleRows and scores them with RowsSimilarity against OtherSizeSimilarity for the box. That works while strokes scale cleanly. A one-pixel bar on row 5 of 12 rows, blown up to 18, lands on rows 7 and 8. The same letter drawn at 18 rows with two-pixel strokes has its bar on rows 8 and 9. Shrinking the drawn one back misses the taught bar by a row too. No direction of comparison saves it, so the pixel score stays below the threshold and the read fails even though the letter is plainly the same.

Lowering OtherSizeSimilarity would admit this case, but it would also admit real mismatches everywhere. Tuning the rounding in ResampleRows only moves which sizes misalign. The project already has ShapeCloseness, whose tests say strokes a pixel off cost nothing and strokes further off cost by distance. That is the right measure to fall back on when pixels disagree by a row. I still need to check exactly where the reader decides other-size matches, and hook the shape comparison in there.

A looser measure brings two risks, and each needs a guard. A shape within a pixel can differ in topology. A B whose lower bowl is open by one pixel on the right is close to the closed one, but it encloses one hole, not two. So the hole count should probably agree before a shape match counts. And when two taught texts are equally close, neither should win. A B with its bar a row lower, taught as "R", lies as near to the read glyph as the real B. The reader should then return "?" rather than pick one, so a shape match needs a clear margin over the next candidate.

For the tests I want a compact way to draw such letters. FramedB builds a frame of given width and height with strokes of a chosen thickness, a bar starting at a given row, and optionally the right side opened on one row. RowsOfCells turns cells into GlyphRows bitmasks, so the test can call ResampleRows and RowsSimilarity directly.

The positive test should first prove that the pixel path really fails: both resampled similarities must sit below the needed value. Otherwise it might pass for the old reason. Then it asserts the reader returns "B". The negative test teaches only the 12-row B and reads the 18-row B with its lower bowl open, expecting "?". It then teaches the lower-bar shape as "R" and reads the closed 18-row B, again expecting "?".